Converting between BibTeX/BibLaTeX and RIS loses or garbles information. Citation keys disappear, so a .bib file rebuilt from RIS no longer cites the same way. RIS from bibutils, which writes the key as ID, triggers "unknown tag" warnings. A CONF record is read as a whole proceedings volume rather than a paper in one. A month field never reaches RIS. Page ranges written with an en dash are not split into start and end pages. Serial-number fields holding several numbers, or a lowercase x check digit, are rejected as unrecognized. All of these should round-trip cleanly.

The RIS reader handles tags in `entry_from_record`. It has no case for ID, so bibutils output produces "ignoring unknown RIS tag ID" warnings and the key is dropped. The writer starts with TY and never emits the key either. I'll read ID by trimming it with `trim_unicode` and setting `entry.key` when the result is non-empty. In `write_ris_entry` I'll write ID right after TY whenever a non-empty key exists. The existing writer test sets the key to "not written", so it needs a real key and an ID line in the expected output. The convert-command expectations gain ID lines too.

In `ris_type`, CONF maps to `EntryType::Proceedings`. In practice a CONF record is a paper, and the writer already emits CONF for InProceedings, so one of our own inproceedings entries comes back as a proceedings volume. The container placement test shows the effect: BT lands in Series under Proceedings. Mapping CONF to InProceedings puts BT in BookTitle. The placement test must change to match, and a round-trip test should check that booktitle and series each appear once.

The SN branch only full-matches one ISBN-10, one ISBN-13 or one ISSN, with an uppercase X as the check digit. A value like "0001-0782 (print), 1557-7317 (electronic)" gets warned about and thrown away. Splitting it into several fields would change the shape of the data. I'd rather keep the whole text as one field once a number is found inside it. That fits the CSL-JSON reader, which now joins lists of ISSNs and ISBNs with ", ". So after the exact matches fail, I try partial matches. The patterns must not match a fragment of a longer digit run, which is why they are bounded by a non-digit or the string edge. ISBN is tried first because the ISSN pattern would otherwise match part of a hyphenated ISBN. The x check digit goes in lowercase as well, both in the exact patterns and in the embedded ones.

For pages, the writer finds only '-'. A value like "3–7" therefore becomes a single SP containing the dash. I'll take the earlier of the hyphen position and the en-dash position. Because npos is the largest value, `std::min` still gives npos when neither is present, which means adding `<algorithm>`. Then I strip any run of leading hyphens or en dashes from the end part, and each one has to advance by its own byte length, since the en dash is three bytes in UTF-8. "3 -- 7" keeps working because the surrounding spaces are trimmed afterwards. A value like "e1234" still yields only SP.

For months, PY comes from the last year field unless a date wins. When that happens I'll also write DA as "year/MM", but only if `normalize_biblatex_month` gives a number. So "mar" produces "2020/03", while "Spring" produces nothing extra. If the date field wins, its DA handling stays as it is. The convert test's journal entry gains "DA  - 1903/03". Reading that back into BibLaTeX gives date 1903-03, and the read-back expectations change accordingly.

Tests should pin down the following. En-dash and spaced double-hyphen ranges split into SP and EP. Month fields give DA only when they normalize. The key, a conference paper and a multi-number ISSN all survive writing and reading back. bibutils files give the key "maestroex" with no ID warning.